The command-line tool only accepts dates from 1900 to 2005, so present-day positions are rejected even though the calculator now carries later field models. Please extend it to dates up to 2030, picking the model the calculator itself would pick, and add `--models latest` to use IGRF-14 throughout. Let `--datum` and the DATUM column accept a datum's name (such as "wgs1984"), and add `--list-datums` to show the choices. Field lines should also give navigators the yearly change in declination, a compass caution for weak horizontal field and the grid-magnetic angle.

Today the header fixes kMaxDate at 2005.0, and computeField documents a two-way choice: magnet1 below 2000.0, magnet2 from 2000.0. A field line prints nine words: DECL INCL H F MODEL, then ZONE EASTING NORTHING CONV from the geodesy columns. Options carries only a datum index, so a user must know that 13 means North American 1927. Anything dated after 2005 answers "date outside 1900 to 2005". The cause is simply that the tool's model choice predates the IGRF-14 and WMM2025 coefficient sets.

Rather than grow a second date ladder inside the tool, I include the calculator's modelchoice.h and pass its ModelSet through. That way the tool keeps its promise of running "the model the calculator would pick", and the new ranges, IGRF-14 from 2005.0 to 2025.0 and WMM2025 to 2030.0, can't drift from the app. computeField gains a ModelSet parameter defaulting to Designed, so existing callers and tests keep their behaviour. Options gets a models member defaulting to Designed and a listDatums flag, parsed as `--models designed|latest` and `--list-datums`; main answers the list with datumListText before any other mode. kMaxDate becomes 2030.0, so the report test's bad date moves to 2031 with the message "date outside 1900 to 2030".

For datums, parseDatum keeps the numeric path first, so "13" and "+7" behave as before and an out-of-range number stays an error rather than falling through to a name lookup. Otherwise the text is folded (spaces and tabs dropped, ASCII upper case lowered) and compared with each kDatums name. An empty folded string returns nothing. Because input fields are whitespace-separated, a name in the DATUM column has to be written without spaces; the help says so. The `--datum` error message now points at `--list-datums`.

The three new columns come from FieldColumns, which gains declinationChangeDegPerYear and a CompassCaution, and from formatBearingColumns, which takes the convergence. The annual change is NaN when the declination cannot be determined, so I need to check how that NaN should print. The caution reads "ok", "caution" below 6000 nT horizontal intensity and "warning" below 2000 nT. The grid-magnetic angle is declination minus convergence, the amount to add to a magnetic bearing to get a grid bearing, given to 6 decimals, with the annual change to 4.

That subtraction only means something if convergence is positive where grid north lies east of true north, which is how I document the parameter. The North American 1927 worked example at 45 N, 90 W is 3 degrees west of its zone's meridian, so grid north lies west of true north there and the convergence should read -2.1242. That test currently expects +2.1242, so the convergence sign in the geodesy columns needs a look and probably a fix alongside this, or the GMA column comes out wrong west of the central meridian.

Tests should pin down the twelve-word field line, the negative convergence in the worked example, and GMA equal to DECL minus CONV to the printed precision. They should also check the caution at and around the 6000 and 2000 nT thresholds, the model name at 2000.0, 2005.0, 2025.0 and 2030.0 under both model sets, and 2031 being rejected. For datums: name lookup regardless of case and spaces, an unknown name rejected, numbers still preferred, and the list matching kDatums.